The measurement and spectrum windows only ever analyse the raw byte samples of the pane. While a lens decodes the data into channels, they should let the user pick a channel and analyse its decoded values in the channel's own units. For a text lens, the rate should be counted from incoming frames. That way the figures match what the user is actually reading.

Today the pane header declares xfunAnalysisSpan() returning a vector of int16_t, the byte view's samples between the X cursors or on screen. The windows take the rate from a serial-line computation that is built from AppState inside the window code. Tests build an AnalysisSource by hand from rateChoice and that lambda. None of this can describe a lens channel: there are no channel names, the values are not doubles, the rate is not a frame rate, and the full-scale reference for 0 dB is fixed.

I'll let the pane hand out the whole source itself, through xfunAnalysisSource(). It carries a channel-names callback and a per-channel span, xfunAnalysisSpan(int channel). The span includes its own line rate, whether that rate was measured, and a full scale with a note. That moves the rate logic out of the window. The channel index is ignored in the byte view. For the text lens I add an m_frameRate meter, which the live frames probably need to feed, and that wiring still needs a look. Tests should check that the byte view yields no channels. They should also check that the channel list survives a change of channels, and that the rate is only labelled as measured when it is taken from the line.